The seven-segment display widget still exposes a German-named interface. Its properties, accessors and setters are called Wert, Stellen, SkalFaktor, SkipNull, ZifferFarbe and Modus, and its enum values are zfRot, zfGruen, mNormal, mDemo and so on. The rest of the codebase is moving to English names, so this widget looks out of place and is harder for newcomers to read. The widget's public API, its Qt properties and its enums should use clear English names: value, digits, scale, skip leading zeros, digit colour, mode, and Red/Green/Yellow/Blue, Normal/Demo. Behaviour must not change, and every caller and test must keep working.

The widget has six Q_PROPERTYs with German names, and the same names are used for the getters. There are two unscoped enums, tfarbe and tmodus, and the members follow them: wert_, stellen_, skalFaktor_ and the rest. setWert turns anything above kMaxWert into 0 and skips the redraw when the value has not changed. setStellen ignores counts outside 1..10. setModus starts or stops the timer, resets the frame to 1 and redraws only when switching back to normal. None of that logic is wrong. The problem is only naming: a mix of German identifiers, a capitalised getter style, and prefixed enum members like zfGruen, all sitting next to English code.

I'll rename throughout so that the Qt property names, the getters and the setters agree. The property name matters to anything that goes through the meta-object system, so it should match the getter, for example value/setValue. The enums become Colour { Red, Green, Yellow, Blue } and Mode { Normal, Demo }. I keep the declaration order, which keeps the integer values. The colour test depends on that, because it indexes an expected-colour array with the enum value. I'm keeping the enums unscoped instead of switching to enum class. A switch would force casts at that indexing site and would change how callers spell the values, which is more than a rename. kMaxWert becomes kMaxValue. kDemoInterval and the private frame_, demoPattern_ and timer_ already read fine and stay as they are.

Defaults and edge behaviour stay the same. Digits default to 2, scale to 0.5f, leading-zero skipping to true, colour to green and mode to normal. The colourOf switch keeps its green fallback. The size rules are untouched: the widget is 100×60 until it is shown, then it takes the size of its drawn image. The redraw call that packs the parameters for paintSevenSegments only swaps member names; its argument order stays as it is.

Callers need updating. The main window builds SiebenSeg1 through the German setters and has to move to setDigits, setScale, setSkipLeadingZeros, setDigitColour, setMode and setValue. The same window is also moving to English names on the texture panel and tool button. The widget's own variable names such as SiebenSeg1 and Texturpanel1 are a separate concern and I leave them. Anything that sets these properties by string name, such as a form file or a setProperty call, probably needs a look too, because the compiler won't catch it.

The tests should pin down that behaviour survives the rename, so I'll only change the names they use. They cover the 100×60 size before showing, 57×39 after showing and 97×39 with four digits at scale 0.34. They check that 99999999 is accepted and 100000000 becomes 0, that 0 and 11 are rejected while 10 is accepted, that each colour lights the "bc" segments in the right RGB, and that the demo timer starts in Demo mode and stops in Normal mode while the display redraws the value 42.